If config.ini is a pipe nobody writes to, startup hangs waiting on it. If it is a huge file of garbage, startup reads all of it and floods the debug log. Startup should give up on such a file quickly, use the default settings, and keep its log short.

Right now getDataMap opens the path with QFile in read-only text mode and runs a QTextStream over it until atEnd. A regular file works fine. A FIFO with no writer blocks the open or the read forever, so the whole start stalls. A multi-megabyte file of noise gets read to the end, and the parse loop probably logs its way through it. Opening read-only was deliberate, so a first start leaves no empty file and a read-only install still loads, and I want to keep that. So rather than adding checks around QFile here, I send the read through FileStore::Read with a byte cap of kMaxConfigBytes. It should refuse non-regular files and return a status. On any status other than Ok I return the empty map. I also reject the result if the bytes returned exceed kMaxConfigBytes. Then I parse from an in-memory QByteArray, still as UTF-8.

kMaxConfigBytes needs to be declared somewhere this file can see, probably in the header. A test should make config.ini a fifo, and in a second case 10 MB of random bytes. It should check that Read returns the defaults (lanType "0", plugSet "R9555Plugin") without a writer having to unblock it, and that the log stays under a few KB. It should also check that Write then leaves exactly the two default lines.